Fetched records are supposed to stay compact in memory once the record store keeps them packed. The data set, however, still reads every record through the store's in-place accessor. That accessor expands the record into its full-width slot for good. Simply scrolling, resolving a bookmark, or asking for the current ROWID therefore unpacks whatever it touches, and a bookmark search can unpack the whole store. The memory savings are lost.

Browsing, bookmark lookup and ROWID reads should leave packed records packed and return the same values as before. Only code that really reads or writes a record in place should expand it.

Today GetRecord fetches the stored record with store_->RecordAt(position_), returns grError if that is null, and otherwise copies record_size_ bytes into the caller's buffer with CopyToBuffer. IndexOfBookmark calls RecordAt on its guessed index and then on every index from first to count, only to compare Header(r).Bookmark. RowId goes through CurrentStored, then StoredRecord, then RecordAt, and falls back to RecordAt(position_). With packing in the store, every one of those RecordAt calls unpacks the record into its slot permanently, which fills the block pages that packing is meant to leave untouched. The linear bookmark scan is the worst case.

GetRecord only needs a copy of the whole record, so I ask the store to copy it straight into the buffer. That copy returns false past the end, which I map to grError as before. I keep it inside the existing try block so the ShowMessageHook path still sees any exception for records below the block offset in unidirectional mode. Whether the copy raises there the same way RecordAt does still needs a look. The bookmark scan and the RowId fallback only read the header, so they use the store's no-unpack peek. CurrentStored takes a header-only flag and passes it down to StoredRecord. RowId sets that flag, and BlobIn in the other file passes it to StoredRecord directly. Any other callers of CurrentStored have to be checked: either they get a default or they state whether they need the full record. I also need to confirm that RecordRowId reads only the header's ROWID pointer and never the data area.

A test should open a data set with packing enabled and move through every row. It should resolve bookmarks, including ones that miss the guessed index, and read RowId and blobs. After that, records should still report as packed, and the values should match an unpacked run. Editing a record should still unpack it, and reading past the end should still give grError.